When a basket's cost at base prices rounds to zero, the price index still divides by it. So do the GDP deflator's real GDP and the base year's GDP. This happens when every price × quantity product is tiny and falls below the smallest double. The user then gets a bare division failure instead of an explanation. These cases should be refused with a clear message that names the quantity that vanished and what divides by it.

Today `index_of` divides `100 * basket_cost(current…)` straight by `basket_cost(base…)`. `solve_gdp_deflator` does the same: it divides `100 * nominal_gdp` by `real_gdp`, and, going by the new message, real growth later divides by `base_year`. `basket_cost` fsums the individual products. When all of them underflow, the sum is exactly 0 even though every price and quantity is positive, and the division fails without saying why. The fix is to check each denominator after computing it and before dividing, through `require_cost_in_range`. That check does nothing unless the cost equals 0. When it is 0, it works out the true size in logarithms, where nothing underflows, and hands it to `vanished` with a quantity name and a consequence. In the deflator I check both `real_gdp` and `base_year` before the first division, so either failure is reported in the same way. The current-year cost needs no check because nothing divides by it.

I could check for zero only at the division sites, but that would lose the decade the message reports. Using a shared helper keeps the basket code consistent with the parallel variance and bond-price checks. A good with quantity 0 gives a log of minus infinity, so it should drop out of `decade_of_sum` rather than poison it; that still needs a look. Tests should use prices and quantities around 1e-200, so each product underflows, and should pin the message text for the index and for each of the deflator's two denominators. A normal basket should still give the same index.